On Windows and under Wine, the program sometimes refuses to start, or acts as if another copy were running, after a crash or restart. The cause is a leftover one-copy lock file that still names a process number the system has handed out again. A lock that no running copy holds should not block startup. The lock and its socket also belong in a private, non-roaming per-user place on Windows.

Right now claim() calls lock_.tryLock(0) once and, if that fails, treats the start as a second copy. QLockFile counts a lock as stale only when no process carries the PID written in it. Windows and Wine reuse PIDs, and after a restart the number often goes to the new copy itself. On top of that, a process whose name cannot be read counts as the owner. So a dead lock looks live, and startup fails. When tryLock reports LockFailedError, I intend to call removeStaleLockFile() and try the lock once more. A running copy keeps its file open or locked, so the removal cannot succeed against it. That means I don't need to guess at PID liveness, and I don't need to tune setStaleLockTime. Other errors, such as PermissionError, still fall through to the existing path.

endpointFor currently picks RuntimeLocation itself and falls back to the temp path. I want that choice in the os layer, in a new userRuntimeFolder(). On Windows it resolves to %LOCALAPPDATA%\Quillo, which is not roaming. The folder may not exist yet, so endpointFor has to mkpath it. A test should pin down two things: a leftover lock file with a reused or unreadable PID gives Start::First, and a lock held by a live second instance still does not.